A group's received join notices and messages only reach the chat log through the group's window, which owns its own log and builds the presence reply from its own copy of the display name. When there is no window for the group, nothing is logged and no reply goes out. Received items should land in the group's chat log from the receiving logic. The reply to newcomers should be the announcement the chat core builds, so that both behave the same whatever the UI does and can be tested without a window.

Today the receiver's Io has, among its hooks, sendPresenceReply(group) and log(group, groupName, labelLine, text). The listener implements both by finding the group's CNetMsgDlg and forwarding. The dialog then builds the presence datagram from m_displayName and writes to a ChatLog it owns. As a result, the core's behaviour around logging and replies depends on a window existing. The receiver's tests can only record calls, not check real log records or the announcement's content.

I plan to make the receiver write each row's record itself, through the group's ChatLog owned by the table entry (m_groups.chatLog(g)), skipping it when there is none. The name comes from the group's own entry. Io loses log and keeps sendPresenceReply, which now takes the datagram. A private sendPresenceReply builds it with chat::buildPresence from the table's displayName, and the dialog only broadcasts it through sendAnnouncement. That means the dialog can no longer own a ChatLog. It gets a pointer via setChatLog for its sent items and must tolerate null. The test fixture should enable logging into the sandbox folder with a fixed clock. It should check that join notices and messages appear in each group's own log and that replies still respect the burst and window limits.